The main form's field wiring is written out by hand. Each panel has its own field table, its own copy-in and copy-out routines, and its own change handlers. Nothing checks that every field the document format defines has a matching control on the panels. This makes it easy for a field to go silently unbound. I want the window to drive all field wiring from the shared schema, and I want a test that fails by naming any schema control the panels lack.

Today KestravoPanels::bindFields builds two FieldBinding tables by hand: one for the applet fields and one for the item fields. appletToPanel, panelToApplet, itemToPanel and panelToItem copy data through those tables. TMainForm then watches both tables and dispatches changes to PickColor, edtICaptionChange or ControlChange. It also hooks up spdbtnpURLClick itself. The main window is moving to a single bindFields(m_panels, schema::kSchema) driven by the core schema. Item-specific cleanup of Level and Reserved stays behind in a storingItem override. Once that happens, the panels no longer own appletFields() and itemFields(). The test's bound() helper has to take them from the window, as w.appletFields() and w.itemFields(), which are probably pointers now. Everything else in this test file stays as it is.

The risk with schema-driven binding is that the schema names a control the panels don't build, which would leave a field silently unbound. I'm adding schemaControls_allFound to guard against that. It builds a MainFormFixture and passes the panels and kSchema to missingSchemaControls. It then asserts that the returned list is empty, and on failure the message lists the missing names joined with ", ". That test needs SchemaControls.h and KestravoSchema.h included. The existing untouched-values tests should keep passing unchanged against the new bound().